Serving a cast to a crowd of viewers costs too much. Each viewer gets its header and then each block through separate kernel sends: one for the header, and one or more for the file bytes. With many viewers on one cast, the number of sends is what limits us, not the bytes. A viewer should get its pending blocks as one message, straight from the cast's shared pages.

Right now the connection's `WriteFromFile` sends a head through `SendAll` using `MSG_MORE`. It then loops on `sendfile` from the part file at an offset, so each block costs at least two syscalls per viewer. The fix I plan is a single `Write` that takes a vector of `asio::const_buffer` pieces and sends them together with `sendmsg` over an iovec array. The sender can then put headers and block bytes from several slots into one message. To get a pointer to the bytes, `PartForSending` returns a shared `TPartMap` instead of an open file. So `sendfile` no longer fits, and `SendAll` goes away; the string `Write` becomes a one-piece call into the vector form.

The edge cases are in the loop. I skip empty pieces so the iovec list never stalls. I handle partial sends that stop in the middle of a piece by moving `iov_base` forward and stepping `first` past finished pieces. EAGAIN waits on `AwaitWritable`, and EINTR retries. The caller must keep the pieces' memory alive until the send finishes. A test should check that a partial send split across pieces still delivers every byte in order.